The command-line live reception is built for short sessions, not for leaving it running for weeks. It writes a single capture and a single CSV file that grow without end. Its stderr messages carry no time, so a long log cannot be matched to when the modem dropped or came back. It also has its own TCP-only connection code, while the window now offers a general "Receive from Modem..." entry.

The command should use the same modem connection as the window, with the same retry behaviour. It should be able to start a new capture and CSV pair each UTC day. Every message should carry a UTC timestamp.

Today `ReceiveKissTcp` does everything in one pass. It checks that the capture and the CSV are different files and that the capture is a regular file. It opens the CSV and writes the header. It opens a `LiveCapture` that replays existing beacons into the CSV. Then it hands over to a private `Receiver` class. That class resolves the host, connects, reads 64 KiB chunks, and on refusal or loss retries every 2 s, printing a report only when it differs from the previous one. A CSV write failure is noticed only after the read that caused it has been fed, through the `csvError_` reference. `ParseHostPort` also lives here. The result is one pair of files for the whole run, and messages prefixed with nothing but the program name.

The connecting, retrying and reporting are the same job the window's reception needs. The shared link layer (`LinkRunner`, `LinkListener`, `LinkStatus`, and an asio-backed link) already models it, including the "repeated" flag for a refusal said once. Keeping a second TCP loop here would mean two behaviours to keep in step, and no path to other kinds of modem link. So I drop `Receiver` and drive a `LinkRunner` over an `AsioLink`. I probably move `ParseHostPort` next to the link options, since `options.link` now carries the peer; that still needs checking. A listener prints every status except `Opening` unless it is repeated. It answers `newDay` by closing the day's files and opening the next.

For rotation, the per-day work moves into one object. It derives paths through `DailyPath` when `rotateDaily` is set, and otherwise uses the plain paths. The same-file and not-a-regular-file checks must now run for each day's paths, not once at startup. On each open I reset `Module1` and the beacon count, and set `live_` false so replayed beacons go to the CSV but are not listed on stdout. The `LiveCapture` is created once, behind a `unique_ptr`, because the runner holds a reference to it across days; it is then reopened per day. If the new day's files fail to close or open, the reception has to end as a failure.

Failure reporting needs care so each cause is said exactly once. A CSV write failure now stops the loop at once through a callback. Its message is still printed when the CSV is closed. A fatal link error caused by a capture write is printed where it is noticed, and a `said` flag then makes the final close quiet about the capture. This keeps the old rule that a capture failure is not printed twice. The exit code is 0 only when both files closed cleanly and nothing failed. After `io.run()` returns I clear the runner pointer so a late stop cannot reach it.

For the timestamp, `UtcTimeText(SystemUtcSeconds())` probably gives a date and time separated by a space. Putting 'T' at position 10 and appending 'Z' yields the ISO-like prefix in the comment. I should confirm the layout of that text before relying on index 10.

Tests should pin several things. The log prefix format. A day rollover should leave two complete pairs of files, each CSV with its header. An existing capture should be replayed into the CSV without listing its beacons on stdout. A refusal repeated every 2 s should be printed once. A failed CSV write should end the run with status 1. A failed capture write should be reported a single time. The window tests already move to "Receive from Modem...", and the test modem gains a way to read what the receiver sends, which the link tests can use.